The form's elements still have their opaque numbered names, such as Label14, TextPassword, Frame3 and ImageCommand1. Because of this, the painter tests and the accessibility code are hard to read and check. The elements should have names that say what they are, for example the stake caption, password box, rules frame and spin button. The test helper header should live with the other test support files. Every source file should declare its GPL-3.0-or-later licence.

The painter tests reach into Form1 through names like Label14, TextPassword, Frame5, ImageCommand3 and Image16. A reader can't tell what these are without the layout open beside them. The text test measures line height from Label14, and the text-box test reads inside TextPassword. The new names probably get declared in Form1 in another file. Once they exist, every use has to follow: here stakeCaption and passwordBox. Elsewhere the same applies, such as passwordBox in AccessibleGame, rulesFrame, spinButton, gamblePanel and so on. A plain rename keeps the geometry and behaviour as they are, so the tests' expectations stay as they are. Anything still using an old name will fail to compile, which makes missed spots easy to find.

While I'm editing each file, I'll add the SPDX GPL-3.0-or-later line at the top. I'll also point the include at support/painted_game.h, since the helper is moving into a support directory. In the accessibility code, rect() converts each field of the rect to pixels by hand. A Rect-taking toPixels from qt/twips.h would do that in one call and drop the painter include. I still need to check that overload exists. The existing tests pin down the result: captions fit their labels, the one-line text box, and pixel sampling.